XPath rules run against an element instead of the whole page do not behave as rule authors expect. Only a leading slash is made relative, so in an expression like "//a | //b" under a catalog row the second half still searches the whole page, and "//dd" given a dd row never matches the row itself. Building the XPath tree also recurses once per nesting level, so a page nested tens of thousands deep can exhaust the stack. Each element handed to an XPath rule should read as a page of its own, and building the tree should not depend on how deep the page nests.

Today the XPath side copies gumbo's tree into a libxml2 document with copy_children. That function recurses once per level of nesting. It hangs the copy under a fake "document" element and then promotes <html> to be the root. Every element copy goes into the xml_nodes map so evaluate can find it again. To make rules relative, compile puts a "." in front of any expression that starts with "/". Evaluate then sets the context node to the element's copy, or to the document itself when the element sits directly under the document.

There are two problems. The rewrite is textual and only touches the start of the expression. Anything in a later union branch, or inside a parenthesised or function-wrapped path, still reads from the page root. Even when it does apply, ".//dd" looks only at descendants, so a rule written against a dd row cannot select the row. Authors clearly think of the row as the page: "//dd" should find the row and "//a" only its links. Separately, the copy is recursive, and a hostile page can nest deeply enough to overflow the stack. The same risk sits in append_text and serialize, which also recurse.

The fix is to treat the element as a page of its own. I'll build a libxml2 document whose root is a copy of that element, and always evaluate with the document node as context. Then "//dd" includes the root dd and "/td" selects a td root, and every path form stays inside the subtree, with no string rewriting. That means dropping the "." prefix in compile. I considered keeping the shared page tree and temporarily unlinking the element to re-root it, but that mutates a tree other threads may be reading. A fresh copy per evaluation costs some allocation, but it is isolated. Each copied element still carries _private pointing at its gumbo node, so the results are the page's own nodes even though the copy is freed afterwards.

To build the tree without recursion, I'll take the explicit-stack loop out of for_each_element and make it a general walk_tree(top, enter, leave) in the shared header. enter decides whether to descend, and leave runs after a node's children. tree_of keeps a stack of open xml parents: enter adds text and comment leaves, or pushes a new element, and leave pops it. The first node added becomes the document root. children_of and is_element move inline into the header so the template can use them. append_text and serialize get rewritten on top of walk_tree as well. The xml_nodes map and the unordered_map includes go away.

The whole page is still worth caching, because title, author and catalog-list rules all read from it. So page_tree keeps the call_once over parsed.xml, built from output->root, the html element. That root also keeps "/html/body" working. evaluate uses the cached tree only when the context is exactly output->root, and otherwise builds, uses and frees a private tree. I must free it only in that branch and only after the result object is released. A context that is not an element returns nothing, as it effectively did before. I should also check whether any rule relied on ".." or ancestor axes climbing out of the element, since that now yields nothing.

Tests should pin down that "//a" under one row returns only that row's links, that "//dd" on a dd row returns the row itself, and that a union expression stays within the row. "/html/body" from the page root must still work. A page nested tens of thousands deep should be queryable, and its text and serialization should come out without crashing.